The fight views trust whatever the parse database holds. If a file is damaged by hand (emptied, overwritten with junk, replaced by a folder or a pipe, missing a view such as DPS or SortMobTime, or missing a column), the views fail in odd ways or read nonsense. Impossible stored numbers, like a tick far beyond the fight or a damage beyond 32 bits, can make a graph try to allocate enormous ranges. Every view should say plainly that the file is damaged, name what is wrong, point the player to Get Log, and never change the file.

Today the DoT tick graph and the all-damage graph take their height from a helper, TickMaximum, which returns `SELECT max(TickNum)` for the fight and casts it to 32 bits. The HTML tick graph's GatherFight does something similar: it grows `fight.Ticks` to whatever the largest tick in the rows is and loops up to `TickMax`. Nothing checks that number against the fight itself. So one row edited to TickNum 100000000 makes a grid, or a vector of per-tick sums, that large. A tick far below 1, a DTime far from the fight's other rows, or a Dmg near the 64-bit limit are taken as they stand, and a sum can wrap.

The root problem is that the views read the file as if the parse had written it. When the file is hand-damaged, the errors come from SQLite or from allocation, not in words the player understands. The fix belongs in two places. The first is the opening each view already goes through, OpenForView. It should reject an empty file, a file that is not a database, a folder or any non-regular file standing at the path, and a schema that has lost a table column or one of the views the readers query. For the views I mean a list next to RequiredTables, with SortMobTime and its fifteen columns and DPS with EventNum, SumOfDmg, MaxOfDTime and MinOfDTime. The second is one shared count of a fight's ticks that checks the stored ticks and times against the fight's own span before anything is sized from them.

I could clamp inside each graph instead. Clamping hides the damage, though, and each view would clamp differently. One function, FightTicks, that calls the file damaged and otherwise returns a bounded count is easier to trust. Both chart functions then use it in place of TickMaximum, which goes away. GatherFight sizes `Ticks` from it once, up front, and skips any row whose tick falls outside 1 to that size rather than resizing. The HTML loop runs over `Ticks.size()`. The 32-bit damage check has to hold wherever damage is summed. That includes Buff Value for one fight and for all fights, and the event list's fill, since those cover the whole log. The HTML tick graph's opening probably needs its own look, though it goes through the same OpenForView as the read-only views.

There are a few edge cases. A pipe must not be opened, or the read blocks. A view must never write, so no `-journal` is left and the bytes and file type stay exactly as they were. A tick of -5 in a one-second fight is impossible, but a tick of -1 in that same fight is within what it can hold. That case is not damage; it just leaves nothing to draw. A replaced DPS view with fewer columns must be named by its lost column, MinOfDTime, not just called missing.

Each message should contain "is damaged (" followed by the reason in the player's words, such as "the file is empty", "it is not a parse database", "a folder stands where the file should be", "something that is not a file", "DPS is missing" or "ParseData has lost its column Color". It should also name Get Log as the way out.

The tests should run every damage against every view: dot breakdown, dot ticks, damage detail, Buff Value, the all-damage graph and EventMob. Each view should throw the right words. Afterwards the file type and bytes should be unchanged and no journal should exist. A second test should plant each impossible number and expect "is damaged (" and "Get Log" from the graphs, the HTML text, dot ticks and damage detail. For the oversized damage, Buff Value and FillEventList should throw the same way. Finally, the -1 case should draw only the header grid for "a rat".